Today the only way to make sure a data log file exists with its header is to create the missing files for all four units at once. Code that deals with one unit needs to create just that unit's missing file, without touching the other units' files.

Right now CreateMissingLogFiles returns early unless LogEnabled is set. Otherwise it loops over units 1 to kMaxUnits. For each unit it opens UnitFileName(state.LogFile, unit) with WriteOnly | NewOnly and writes DataLogHeader() plus kLineEnd. An existing file is never opened for writing, and a file that can't be created is left for LogData to report. The per-unit work sits inside the loop, so there is no way to do it for a single unit. I'll move the loop body into CreateMissingLogFile(state, unit), which also takes over the LogEnabled check. CreateMissingLogFiles then just calls it for each unit. I could have given the existing function a unit parameter, but that would break current callers that rely on the all-units form.

Each call now checks LogEnabled separately, which costs nothing and keeps the single-unit entry point correct when called on its own. The header comment has to describe both functions. Callers that want one unit still need a look to see where the new function fits. Tests should pin down three things. With logging disabled, no file is created. A missing file for the given unit gets exactly the header line and no other unit's file appears. An existing file keeps its contents unchanged.